The distribution window still hides its detector panel, so nobody can ask what share of the beam lands on a detector of a given size at a given distance. The plots can only be drawn against the space angle. The legend labels are long enough to crowd the chart. We also have no check that the curves come out right for very thin foils (B near 1.1), where Molière's expansion goes negative. The panel should work with distances in mm, cm or m, circles or rectangles, and refuse bad input. "Against:" should offer the projected angle and the spot on the detector plane. Legend labels should be shorter.

The window's tests check what the window draws against the table and the distribution. Today CurvesAreTheTable, the legend test and EveryLineIsToldApart look series up by the old labels: "single scattering", "exact 1/e angle", "Molière's expansion" and "detector's edge". The charts are switching to "Rutherford tail", "1/e angle", "Molière" and "detector", and the density axis is becoming "f / f(0)". Those lookups and the expected legend list have to follow. Otherwise the curves are not found and the legend comparison fails.

The detector panel is being shown, so it needs a test of its own. I feed the proton-through-nickel case, set the distance, its unit, the shape, width and height, and read the share from the panel's label. The same 1 m written as "1" m, "100" cm and "1000" mm must give the same answer. That pins the unit conversion. A circle of 5 mm radius has an exact answer: ShareWithin at atan(5/1000). A rectangle has no closed form here. Its share must lie between the inscribed circle's and the circumscribed one's: half the width, and the hypot of both halves. The on and off shares must add to 100 %. A zero distance or a negative radius is refused. The text then starts with "Not a", no shares are read, and the detector series is empty. The r50…r99 radii are checked by putting each back through the circle's share. The tolerance tightens toward 99 % because it shrinks with the share left outside. The edge lines have 2 points for a circle and 4 for a rectangle, and the first sits at the angle the edge is seen under.

I also want a data-driven test across foils. It covers two thin nickel foils with B of about 1.38 and 1.12, the ordinary 1 mg/cm² case, and electrons through gold. In every case the solid curve has one point per table row, each positive and inside the log axis's range. Molière's stretches hold only positive points, and there is at least one. The note says "Molière's expansion goes negative" exactly when some row's moliereRelative is below zero. The share curve starts at Unscattered(), and the summary's "unscattered" percentage agrees to six digits. The `+1e-300` keeps the comparison meaningful when the unscattered share underflows toward zero. This test probably needs the distribution block's header.

For the new abscissas, I set a 1 m distance and 5 mm aperture and switch "Against:". At index 1 the axis title becomes "θx (degrees)" and the density starts at 1. The share at a tabulated row's angle equals ProjectedShareWithin. At index 2 the title becomes "x on the detector plane (mm)". The point at tan(θx)·1000 mm carries the same projected share, and the detector's edge sits at 5 mm. I reuse the same series pointers across the switch, which assumes the charts keep their series and only redraw them.

One existing test needs care. The x-axis ticks are now recomputed from the chart's width when its geometry changes. After resizing to the smallest size, a bare processEvents probably returns before the new layout and ticks have settled. So FitsA1280By1024ScreenAtScaleTwo should wait briefly before it reads the axis titles.

I keep all of this in tests and adjust no tolerances in the window. Six digits is what the window prints, so 5.01e-6 relative is the honest bound on anything read back from a label.